The online player list (client request 41, answered with 65) is throttled to once every 10 seconds per player, but the client asks at most every 20. Worse, the limit is forgotten when a player leaves the world, so leaving and entering again gets a fresh list at once. It should be at most once every 20 seconds per session, and that should hold across leaving and re-entering the world.

Today the handler keeps a `TPlayerTable<Sent>` keyed by the player. It ignores a request when `now - sent.At` is under 10000 ms, and `Leave` erases the entry. So the pause lives only as long as the player is in the world. A session that leaves and re-enters starts with no record and is answered immediately. The 10 second window also doesn't match the client's own 20 second cadence. I want the record tied to something that outlives the stay in the world. The session id does, so I'm replacing the player table with an `unordered_map` from session id to the last send time, and raising the pause to 20000 ms as a public constant.

With no `Leave` cleanup, something else has to stop the map growing. It will also need to forget sessions that close. I'll prune in `Tick`, at most once per pause. I'll drop the entries whose pause is already over. Those requests would be answered anyway, so pruning never changes an answer. The first request from a session is always answered, because `try_emplace` reports a fresh entry. A test should pin down three things. A request under 20 s after the last answer is ignored, even after leaving and re-entering. One at exactly 20 s is answered. A pruned session is still answered normally.